Two problems with stills. First, when a capture from a streaming camera finishes but the video stream cannot restart (for example, its pins were closed during the still), the engine stays in the paused-capture state. That state refuses every later event, so the camera is stuck until it is torn down. Second, a client that sets a property during a still gets a refusal. Wanted: a capture always ends in a state that accepts the next still, a property or a stream start. Properties set mid-capture should be accepted and applied once the still is over, each once, in the order first set.

The concurrency tests that rely on fixed sleeps should also be made deterministic.

Today the capture states, Snapshot and SnapshotVideoPaused, list ApplyProperty among the events they refuse. CaptureComplete from SnapshotVideoPaused transitions to the completed state. If the engine's OnStartVideo answers with an error, the machine undoes and stays where it was. The failure test pins exactly that: the calls are OnStopSnapshot then OnStartVideo, and the machine remains in ENGINE_STATE_SNAPSHOT_VIDEO_PAUSED. The trouble is that the capture has already been stopped by then, so the state has nothing left to do and refuses everything. Offline processing that pauses video ends the same way.

The cause is in the transition itself. A refused Enter reverts to the previous state, which makes sense for most events but not once Leave has succeeded at the end of a capture. I want Transition to take a fallback. When the target's Enter fails after the old state has been left, the machine enters the fallback, Ready, instead. Keeping the two-argument form as a fallback to the target itself leaves every other caller as it is. I could special-case CaptureComplete inside the paused state and retry from there, but the machine owns the lock and the undo order, so putting the decision there is cleaner. CaptureComplete should then return PVL_OK, because the capture did finish.

For properties, throwing the value away or applying it halfway through the still's frames are both wrong. The property store already holds the value, so the Snapshot state only needs to remember which ids were set. It dedupes while keeping first-set order, and after the transition succeeds, the state it lands in applies them through the machine's ApplyProperty. That applies to both Stop and CaptureComplete. Video applies them through OnApplyProperty, Ready through OnApplyPropertyYuv. A failed apply should be logged, not turned into a failed capture end. The list must be cleared on Enter so a leftover from an earlier still never leaks.

In the tests, ApplyProperty moves out of the capture refusal list and becomes a PVL_OK case in both capture states with no engine calls. The old "stream does not resume" failure case goes away. A new test covers three endings: the stream resumes, the stream fails to resume, and a capture from Ready. In each, properties 7, 9, 7 are set mid-capture. The test asserts nothing reaches the engine until CaptureComplete, then 7 and 9 are applied once each. It then checks the resulting state and that StartSnapshot(2) is taken. The offline video-paused case with a failing OnStartVideo should end in Ready with only OnStartVideo called.

The sleeps are the other weakness. A 30 ms or 20 ms sleep followed by checking a flag only shows the delivery had not finished yet, and the result depends on timing. A better question is which comes first: the delivery finishing, or a thread queueing on the machine's lock. I'll write a helper that takes the lock through GetLock and yields until either the done flag is set or the CEngineLock reports a waiter. If CEngineLock does not already report a waiter count, it needs one. Whether the flag was set is then the answer.

That helper replaces the sleep in DeliverDuringEvent. It replaces WaitFor in the frame-after-stop test, where returning first is correct, and the "most likely waiting by now" sleep in the give-up test. The sibling state-machine test should use the same pattern.